A caller wants to know, while a call is still active, paused or finalizing, whether a record's preparation input will fit the request budget once the call stops. Today `prepareInput` gives nothing unless the phase is already stopped. The caller would have to copy the whole record and change its phase just to ask. Demo and deleted records must still get no input.

Right now `prepareInput` puts three refusals in one condition: demo, deleted, and any phase other than `ProcessingPhase::stopped`. That phase check is the only thing keeping a mid-call caller out. The rest is unaffected by phase: gathering allowed IDs from `preparationSources`, and fitting `preparationPieces` against `prepareByteBudget` and `maxRequestBytes`. So I'll move the body into a companion, `prepareInputOnceStopped`, that keeps only the demo and deleted refusals. `prepareInput` then checks the phase and forwards to it. Its behaviour stays the same, and the two can't drift apart.

One catch: `ReasoningInput` holds its own copy of the state. A record taken mid-call would carry its live phase into that copy. I set `phase` to stopped on the input's copy rather than copying the caller's record up front.

The test should cover each non-stopped phase. For each, `prepareInput` gives nothing. The companion's state should equal the record with phase stopped, keeping other fields such as a changed company. Its window, allowed IDs, consultant profile and profile should match the stopped result. It should also give nothing when too little fits, and nothing for demo or deleted records.